Every byte received from the PSK library currently goes into its channel's receive pane as its own edit. Each byte repositions the cursor, edits the document and repaints the pane. When data arrives quickly, across one or more channels, this makes the display sluggish and floods the undo and change signals. What arrived during one turn of the event loop should reach each pane as a single edit, with one cursor move, still in order and in each channel's colour. Anything that reads the pane in the meantime, such as the RX mark position, must still see the text as if it were already there.

Today PskReceivedByte routes each byte through the Shift-JIS joiner and then edits the pane straight away. Text and broken pairs go through appendAtEnd, which sets the selection start to length and calls setSelText. Backspace selects from length - 1 with a length of 2 and replaces the selection with an empty string. A line break uses setSelText at the insertion point. Every one of these calls produces a separate document change and cursor move, and that is the cost I want to remove.

The pane now supports queued edits, so I'll call appendLater for text and for the blank that stands in for a broken pair. Backspace becomes chopLater, and the joiner still forgets its lead byte. The CR goes through insertLater, which queues the break only when it will land at the end. If the operator has clicked elsewhere, it still inserts at that spot immediately, so the existing test for a CR at the clicked position should keep passing. Colour still comes from setSelColor before the append, because queued runs carry selColor_. length() includes the pending delta, so RxMarkPos and the `length <= 0` guard in backspace still count text that has not been applied yet.

A test should feed backspaces, text, a CR and a second channel's bytes within one turn. It should check that RxMarkPos already counts them, that no contentsChange fires before posted events run, and that afterwards there is exactly one edit and one cursor move. It should also check the final text and the colour of each character, and that text() flushes whatever is pending.